The test helpers that start a private D-Bus session bus and a private Xvfb server do not put the environment back exactly as they found it. When DBUS_SESSION_BUS_ADDRESS or DISPLAY was set but empty before the helper started, it is removed afterwards instead of being left set to an empty string. A later test can then see a different environment from the one it began with. Both helpers should restore each variable to its earlier state: unset if it was unset, otherwise the same value, including an empty one. The save-and-restore logic, now written twice, should live in one place.

Right now PrivateSessionBus and PrivateXServer each read their variable with std::getenv in the constructor and copy it into m_old only when the pointer is non-null. After starting the child process they call ::setenv with the new address or display. The destructor ends the process and then restores the variable with a single test: if m_old is empty it calls ::unsetenv, otherwise ::setenv. The two classes repeat this almost line for line.

The problem is that the destructor test merges two different earlier states. "Variable absent" and "variable present but empty" both leave m_old empty, so both end in ::unsetenv. A variable that was set to an empty string comes back missing. The real cause is that presence is never recorded apart from the value.

I will put the save and restore into one small RAII class, EnvOverride. It reads the variable when built and keeps both the text and a separate m_had flag. It exposes Set, and on destruction it either sets the saved value again or unsets the variable. Each helper holds one as its first data member, m_env. Members are built before the constructor body runs, so the old value is captured before Set can overwrite it. Members are destroyed after the destructor body, so the variable is restored only after EndProcess has stopped the bus or X server. I could just add a flag to each class, but that would keep the duplicated code and leave two places to get wrong. m_name is a const char* that points at a string literal, so it lives long enough. The getenv result is copied into a std::string right away, since a later setenv may invalidate that pointer. Copying is deleted, so one override cannot be restored twice.

If the child fails to start, Set is never called. The destructor then restores the value that was already there, or unsets a variable that was never set, and both do no harm. In PrivateXServer the m_display string existed only to set DISPLAY and to answer Running(), and the environment now holds the value. So I replace it with an m_running bool set from whether Xvfb printed a display number. PrivateSessionBus still keeps m_address, which it needs for Running(). The other classes probably need no change, but I should check that nothing else reads the fields I am removing.

A test should cover three starting states for each variable: unset, set to an empty string, and set to something non-empty. After the helper is destroyed it should check that getenv returns null in the first case, a non-null empty string in the second, and the original text in the third. While the helper is alive and Running() is true, the variable should hold the new address or a display beginning with a colon.